The source tree does not follow one formatting style. Some files put single-statement `if` and `for` bodies on the same line as the condition, others do not. Long lines are wrapped by hand in different ways, `switch` cases sometimes keep their `return` on the case line, and include lists are not always sorted. Every later change then carries unrelated whitespace noise, and reviewers have to argue about layout. I want the whole tree, tests included, to match the project's formatting rules exactly, with no change in behavior, so that running the formatter afterwards changes nothing.

In this payload test file, several helpers and tests use a compact layout that the formatting rules do not produce. `PutInt32` has its whole `for` loop, body included, on one line. `Program` does the same with the `IsPayloadEntry` check and its trailing comment, and with the loop over `counts`. The long `std::system` command strings in `MkpayloadAppendsFilesThatExtractByTheirSlots` run past the column limit or were broken by hand at arbitrary points. The `for` loop over `paths` in `ADirectoryThatCannotBeBelievedWritesNothing` also keeps its `EXPECT_TRUE` on the header line.

The cause is not a bug. These lines were written by hand and never passed through the formatter with the current settings. The other files in the same pass show the same mismatch. `FormatArg::AsSigned` and its siblings keep `case X: return ...;` on one line. The engine test fixture wraps a `CreateWindowExA` call by hand. One cadastral source keeps an include out of alphabetical order, and it spreads one-line functions such as `IsPolylineType` and `KeyOf` over three lines where the rules want them collapsed.

I will run the formatter over every file rather than fix these spots by hand. Hand edits would only move the inconsistency around, and the result would drift again at the next edit. A mechanical pass guarantees the tree matches the rules, and anyone can repeat it. It is also easy to review: every hunk should be whitespace, line breaks, or include order, and nothing else. If I find a hunk that changes a token, that is a mistake to back out. I will not also rename variables or touch logic while I am in these files, because mixing the two would defeat the purpose.

A few cases need care. The trailing comment `// empty slots have no data` has to stay with the `file += slots[s].bytes;` statement it describes when that statement moves to its own line. The shell-quoted argument `'a\\b.txt=` and the ` 2>/dev/null` redirections must come through byte for byte, since the formatter rewraps around string literals but must not split or alter them. The single-statement loop bodies stay brace-free. That matters for `EXPECT_TRUE(p.empty()) << what;`, which must still be the entire body of the `for`; gtest's macros are built to work as an unbraced statement, so moving it to the next line changes nothing. The magic offsets in `Program` (4356, 128, 4224, 4352) and the 70000-byte bitmap size must come out untouched.

Nothing else has to change in this file. The same pass does touch the other sources and tests. The one spot that is more than whitespace is the include reordering in the cadastral file. Headers there probably do not depend on their order, but I will still confirm it builds.

For verification, the existing test suite must build and pass exactly as before: the payload tests, the engine tests, and the text-formatting code. A repeated formatter run over the tree should report no further changes. That is the property worth pinning down, ideally as a formatting check in the build, so new code cannot slip back into the compact style.